Three things go wrong with tables on disk today. A memo table opened through a symbolic link looks for its memo file beside the link, not beside the real table. A memo file whose header claims a next free block far past its end gets the new text written out there, which can grow the file to terabytes. An undo journal left by a killed commit is rolled back into whatever file now sits at that name, even one made anew, replaced, or changed since through a hard link. That can corrupt an unrelated table. Each case should leave the data intact, or refuse the operation clearly.

Today the memo file's path comes straight from the path the caller passes in, with the extension swapped. So a table reached through a link in another folder gets a memo file looked up, and on a write created, in the link's folder. I want the path resolved to its real file first, falling back to the given path when that fails. Journals are already placed beside the file itself, so the memo file should follow the same rule. The test I need builds the table in one folder and opens it through a relative link, an absolute link, and a link to a link. It reads the first memo and writes a new one. Then it checks that only symlinks sit in the link folders and that python3-dbf sees the new text when reading the real table. Both the memo test and this one need the same python make and read scripts, so I hoist those into shared constants.

For the damaged header, the next free block is trusted as it stands. I want to accept a value up to one block past the file's current end, and treat anything beyond that as damage: refuse the write with an error that names the memo file and says "damaged", and leave both files byte for byte as they were. The boundaries belong in the test. Zero, the current block count and one past it are taken, and the text lands at the larger of the header value and the block count. Two past, 1<<24 and a value near the 32-bit top are refused. After a refusal the old text "first memo" must still read back.

The journal is the larger part. Its head records the table's old size but nothing about what the commit left behind. So at open there is no way to tell the table that commit wrote from a new file at the same name. I plan to record the new size as well, and enough to recognise the table as the commit left it. That enlarges the head and means a new magic. The existing test that plants a cut-short journal with just the magic has to write the new magic, or it would test the wrong path. If the table shows nothing of the commit, the journal is removed and the table left alone. If it shows the commit plus later changes, the open fails and both are kept. create() and copyTo() should also remove a journal beside the file they replace.

To test this I have to kill the commit at a chosen step. The hook probably needs to pass the step's name, so that the child can die at the nth "write" or at "journal-done". Then I run through the cases: left alone is rolled back; created anew; copied onto; a copy renamed over it; overwritten in place, including by another table of the same size, so size alone cannot be the test; and a hard-link edit, first before the commit wrote and then after it. The first hard-link case opens with the edit and the append intact. The second refuses with "undo journal" and "changed" in the error and leaves the file unchanged.

Each case rebuilds the table and removes the hard link first, so no case leaks into the next one.

One small warning fix belongs here too. beforeTime is only read in the Windows branch, so it needs [[maybe_unused]].